The detection chains offer only per-sample augmentation steps, so training a detector loses the two augmentations detection recipes lean on most: mosaic and mixup. Users want to name "mosaic" (amount p, default 1) and "mixup" (amounts p and alpha, defaults 0.1 and 32) in a chain like any other step with named amounts. Bad values should be refused with a message naming the step, parameter and value. Both steps should be fast-chain only and detection only. They combine the sample with other samples of its dataset, and those partners go through the steps that come before the combining step.

Today every entry in step_kinds carries a step_operation run that sees only the sample, its chain_step and the chain_settings. run_steps walks settings.steps and calls run on each one. That shape cannot express mosaic or mixup. Both need to draw partner samples from the dataset, and those partners must be produced by running the chain only up to the combining step. So a combining step needs the whole chain, its own index in it, and some source of partners. A plain run callback has none of these.

I will give step_kind a second optional callback, combine, that takes the sample, the chain, the step index and a partner_draws. For mosaic and mixup, run stays null. The steps themselves live in the partner_steps unit together with their amount checks. Each gets an amount_keys entry: mosaic has one key "p" defaulting to 1.0, and mixup has "p" and "alpha" defaulting to 0.1 and 32.0. Validation then reuses the existing make_step path, and fast_chain_only already returns true for any step taking amounts. detection_only is simply "combine is set", so no name list has to be kept in sync.

run_steps gets an overload that takes partners and a count and runs the first count steps, clamped to the chain's length. That is how a partner source can stop just before the combining step. The old two-argument run_steps forwards to it with an empty partner_draws and the full step count. In that case a combining step that fires reaches draw_partner with a null source and throws invalid_argument saying only a Loader runs it, instead of crashing on a null run. Keeping the dispatch in one loop avoids two diverging loops. I still need to check the callers that decide which chains are allowed and that build partner sources, probably the Loader side, so they actually pass a source and reject detection-only steps on non-detection datasets.

Tests should pin down several things. The defaults and key names come back through step_amounts. A p outside 0..1 and a non-finite or non-positive alpha are refused with the step named. detection_only is true only for mosaic and mixup. run_steps without partners throws on a combining step. The counted overload stops at count, and a count past the end runs everything. Finally, running a chain with a combining step gives reproducible draws for the same seed.